A Monkey's Audio mount description is accepted with any nonzero frame length. Each frame is decoded whole, so a description claiming frames far larger than the format allows should be refused with a message giving the bad value. The client and the sector source should refuse such files too.

Right now TakeSeekPoints reads blocksPerFrame from the APE kind data and refuses only when it is zero, with the message "APE blocksPerFrame 0". Any other value passes. Since only zero is refused, a description can claim frames of any other size. The format's longest frame is 73728 samples times the 16 of the insane level. That gives a natural bound, and I want one shared constant that the adapter, the client's OpenMonkeysAudio and OpenApeSectorSource all check against. That way the three can't drift apart. I'm choosing a fixed format limit over something derived from the file size, because the format itself sets the ceiling.

I'll read the field once into a local. The check refuses zero or anything above the bound, and the message becomes "APE blocksPerFrame N out of range". The bound itself is allowed, so the comparison is strictly greater-than. The tests should pin the edge: 73728*16 is accepted, 73728*16+1 is refused with the exact text "APE blocksPerFrame 1179649 out of range". A refusal case is also needed in the client's Monkey's Audio tests.